The main window has no way to open the psychrometric chart. Users who want to see the current air states plotted have no menu item or shortcut for it. They should be able to open the chart from a View menu in the main window's menu bar, and also with Ctrl+K from whichever page has focus. Choosing it again while the chart is open should bring that window forward rather than open a second copy. The existing File and Kelvaro items must stay where they are. The menu captions should also get Alt-letter mnemonics, so that Alt+F opens File and Alt+K chooses Kelvaro.

Today createMenu builds a bar with two items. The first is a File menu holding Print (Ctrl+P) and Close (Alt+F4). The second is a bare Kelvaro action that acts at once and has Ctrl+F. The three actions are also added to the window itself, so their shortcuts work whatever page has focus. There is no entry point to the chart window at all, and none of the captions has a mnemonic, so Alt-letter navigation of the bar does nothing useful.

I'll append a View menu holding a single "Psychrometric Chart" action after the existing items, so File and Kelvaro keep positions 0 and 1. I'll bind it to Ctrl+K and add it to the window's action list like the others. Ctrl+P and Ctrl+F are already taken, so K avoids a clash. The slot ChartClick creates a ChartWindow from calc_ and PageControl only when none exists, then shows, raises and activates it. I hold it in a QPointer rather than a raw pointer. The chart is meant to delete itself on close because it keeps no state, and the QPointer then goes null, so the next click builds a fresh window instead of touching a dangling one. Reopening a hidden window would also work, but it would keep a stale widget alive for nothing. A chartWindow() accessor lets the screenshot code and tests reach the instance. I still need to check that ChartWindow really sets WA_DeleteOnClose.

For mnemonics I'll put ampersands into the captions: &File, &Print, &Close, &Kelvaro, &View, &Psychrometric Chart. Alt+K then picks Kelvaro and Alt+F opens File. The shell test compares raw text(), so it has to strip the ampersand before comparing. It also has to expect three bar items instead of two. Alt-letter keys could otherwise land as text in line edits, so the print page's title box should ignore Alt without Ctrl and let the mnemonic reach the menu bar.

Tests should pin down several things. The bar has three items, in the order File, Kelvaro, View, and File still holds exactly Print and Close with their shortcuts. A first click opens one chart window. A second click returns the same instance. After the chart is closed, the accessor goes null and a click opens a new one. The screenshot path can then use ChartClick and chartWindow() to capture the chart at the default state and again after the mixing scrollbars move.